The shell test support is written only for POSIX. It uses utimensat and the fcntl and sys/stat headers to give each written preferences file its own modification time. It also builds the plugin, config and log folder paths by joining strings with "/". That blocks these tests from building or running on Windows. The fixtures should compile and behave the same on both platforms. Each prefs file should still get a distinct date, and the paths should be in the platform's native form.

Right now ShellTest::WritePrefs keeps a static std::time_t that starts 1000000 seconds before the current time. On every write it increments it and sets that value with utimensat, so the store, which identifies a file by name, date and size, rereads a file even when an earlier test wrote one with the same name and size. utimensat is POSIX-only. I can replace it with std::filesystem::last_write_time. It works in fs::file_time_type, so I fix a start point 300 hours before the clock's now and add one more second per write. The dates stay unique and increase for the whole run, which is what the store needs.

The constructor builds m_local, m_config and m_logs as m_root + "/plugin" and so on. On Windows the code that parses these as platform paths probably expects backslashes. I'll use the shared zqvtest::NativeJoin helper, which joins the parts and calls make_preferred. The dialogs environment needs the same two changes. Its folder creation still joins with "/", which std::filesystem should accept, but that is worth a look. After that the fcntl, sys/stat and ctime includes can go in favour of chrono. A test should confirm that two same-size prefs files written one after the other are both read.